Each app test file repeats the same block of includes: gtest, common Qt headers like QTest, QLabel and QScrollBar, ColorButton, and the test support headers. The lists have drifted and are hard to keep right. Each test file should include only what it alone needs, and the shared helper header should supply the rest.

Every test in the app suite already includes AppTestSupport.h. Yet each file still pulls in gtest and QTest on its own, and some also widget headers such as QLabel, QScrollBar and QPushButton, keyboard/widgets/ColorButton.h, or tests/support/Files.h. This file, the JACK one, does the same with gtest, QLabel, QScrollBar, QTest, string, Files.h and ColorButton.h. When a helper in the support header changes what it needs, every file has to be edited, and a missing include only shows up in whichever file happens to lack it.

I'll make AppTestSupport.h the single owner of the shared set. I'm adding QFile, QFileInfo, QMessageBox, QTest, app/Platform.h, ColorButton.h and tests/support/Files.h there. I'm also trusting it to bring in gtest and string, which I still need to check. The test files keep only their own extras: here that means the standard headers the blocking threads use, plus the JACK headers and JackServer.h. The other test files get the same trim. I considered a separate "common test includes" header, but the support header is already included everywhere, so a second one would add nothing. There are no behaviour changes, so the check is that every test target still builds and the suite passes unchanged.